The pad-style module keeps its state scattered across loose globals. The current device, the last pad style and the last face labels are exported as bare `dev`, `last_pad_style` and `last_face`. The Steam slot list, its file buffer and the twin bookkeeping sit as separate statics in an anonymous namespace. The short generic names pollute the global namespace. The hidden state cannot be seen or reset as a whole, which makes the module hard to reason about and to test. The module's state should live in one place with documented defaults, and the UI code and the tests should use it. Behaviour should stay the same.

Today the source file defines `int dev`, `int last_pad_style = -1` and `int last_face[4]` at global scope, and the header exports them. Everything Steam- and twin-related is a file-local static: `steam`, `steam_path`, `steam_tried`, `steam_read`, `steam_mtime`, `steam_buf`, and the `twin_*` arrays and counters, with `twin_seen_n` starting at -1. The hint code reads `dev` directly, `ui_pad_style` reads `last_pad_style`, and `shown_labels` reads `last_face`. The tests assert on these globals by name and write `dev = 0` between cases.

I am gathering all of it into one struct in the header and exporting a single instance, `pads`. Each member carries the default initializer the statics implied: -1 for `last_pad_style` and `twin_seen_n`, zero or false for the rest. That keeps the starting state identical. It also documents in one spot what each field means, such as `steam_buf` being one byte larger than a list may be so a longer file can be noticed. `twin_log` stays outside, since the logger is wiring set once and not state.

I could keep `dev` and friends global and only pack the private statics. But then tests would still poke at three loose names, and the short global `dev` would remain. Making the private fields visible is the cost. I accept it because tests can then inspect the twin and Steam state, and because a reset probably gets simpler. `ui_pads_reset` still needs a look to be sure it covers every field now in the struct. The header must include `platform/platform.h` for `PATH_MAX_LEN`, and `STEAM_SLOTS`, `TWIN_PADS` and `STEAM_LIST_MAX` must be defined before the struct.

Every use then moves to `pads.` in the source, the hint and label code, and the tests, including `sizeof pads.steam_buf` in `load_list`. The tests should keep pinning down the same facts under the new names. A keyboard press sets `dev` to 0 but leaves `last_pad_style` alone. An axis past 20000 in either direction picks the pad, and exactly 20000 does not. An unopened pad leaves all four `last_face` entries at 0.